The registration wizard builds the controls of its "periods" page lazily, and today only one order is covered: the page made after the window is shown and has taken its colour scheme. If something asks for the page before the window is shown, nothing checks that its buttons, labels, edits and list still look like the window's own controls of the same kinds. Nothing checks either that the grey status box still keeps the system's face. That order must look right too. A regression there would show a mismatched page, and no test would catch it.

The test fixture `Conexion` already has one case for the lazily built periods page. That test calls `Muestra()` and confirms `ui().Pa_Periodos` has no child widgets yet. It then asks `registrar_->uiPeriodos()` for the page and checks that a second call returns the same object. Finally it compares the page's controls with the window's. `BB_Grabar` and `BB_TodosDerecha` must match `BB_Conectar`. `La_PeriodoClave` must match `Label3`. `Ed_PeriodoClave` and `LB_Ciclos` must match `Ed_AliasServer`. Each comparison covers the style sheet, the colour for the given role and the Active Window colour. The test also requires `Ed_Status` to take its Base colour from the application palette's Window colour, which must differ from the Base colour of `Ed_PeriodoClave`.

This proves only the path where the page is created after the window has its scheme. The other order is just as possible: code that needs the page early calls `uiPeriodos()` before the window is shown. In that case the page's widgets exist before `BB_Conectar` and the others get their style sheet and palette. Whether they follow the later change depends on how the scheme reaches them. It might be inherited from the parent, pushed to every child, or set once at creation. That mechanism lives elsewhere and still needs a look. Either way, a test should decide the question instead of leaving it to assumption.

I plan to move the whole comparison into a free function in an anonymous namespace. It will take the window's `Ui::TFo_Registrar` and the page's `Ui::Pa_Periodos` by reference and keep the `ASSERT_FALSE` guard that `BB_Conectar` actually has a style sheet. Without that guard, two empty style sheets would compare equal and hide a failure. Two tests will call this function. The existing one, renamed to say "after showing", keeps its checks that the page starts empty and is built only once. The new one calls `uiPeriodos()` first, then `Muestra()`, then the shared check.

I considered a parameterised test instead, but the two orders differ in their setup steps, not in a value. The empty-page check also only makes sense in the "after" order, because in the "before" order the page already has children by the time anything is shown. Two short tests around one helper say this more plainly. Using `ASSERT_FALSE` inside a void helper is fine. It returns from the helper only, which is enough because nothing follows the call in either test.

The new test pins down the edge case that matters here. When the scheme is applied after the page exists, the page's controls must still end up with the same style sheet and palette as the window's. The grey status box must still keep the system's Window colour as its Base, not the scheme's edit colour. If the production code only styles pages created after showing, this test fails and exposes the gap. In that case the wizard would need to re-apply the scheme to an existing page when the window takes it.

Nearby, the start-up benchmark is gaining a `VentanaTextos` reference case: a plain window with the controls of the wizard's first step, measured beside `VentanaMinima`. That work concerns start-up cost and does not touch these tests. The test change is self-contained, with no fixture changes needed, as long as `uiPeriodos()` can be called before `Muestra()`.